The per-user registration test only checks that the type library's path value was written for the user (or, under Wine, for the machine). Registration writes much more than that: the type library's version, locale, flags and help keys, plus the interface keys. A wrong help directory, a missing interface entry or a stray value would still pass. The test should compare the whole type library and interface trees written below the user's classes with what registration is expected to produce, as it already does for the class keys.

Today the test builds a single expected line, the default value of the type library path key pointing at the module, and compares it with what `RegisteredTypeLibPath` reads. That reads from HKLM machine classes when `TypeLibForUserIsMachineWide()` holds and from HKCU user classes otherwise. The class keys get a full tree comparison through `ExpectedKeys`. The type library registration gets only a spot check, so most of what it writes goes untested.

I want to read both the TypeLib\{libid} tree and the Interface\{IID} tree, sorted, and compare them with a full expected listing. The helper file gains `TypeLibKeys` and `ExpectedTypeLibKeys` for this. The root is HKLM under Wine and HKCU elsewhere, always with the `kUserClasses` path. That probably works because the path is relative and valid below either root, but I should confirm it. Two values depend on the environment. The help directory is the module's folder, which I take by cutting the path at its last backslash. The help string I don't hard-code. I ask the system for it by loading the library with `LoadTypeLibEx` and REGKIND_NONE, so nothing gets registered as a side effect, and then calling `GetDocumentation(-1, ...)`. That returns exactly the text that registration writes, so the test won't drift when the library's help string changes. The BSTR goes into `UniqueBstr`, which means including the unique_any header. If loading fails, the helper returns a placeholder string, so the comparison fails clearly instead of crashing.

The check that the machine classes stay free of a type library path remains only for the non-Wine case. The calls to `ExpectedKeys` and `ExpectedTypeLibKeys` here omit the new bitness argument. I still need to check that a default or an overload covers that.